When no user-aircraft hook is installed, the feed sends no user position at all. Clients of the feed then never see the user's own aircraft. By default, the position should come from the simulator link's latest user aircraft data, so the position is always sent.

Today gf_sendUserPosition() returns straight away when g_feedHooks.userAircraft is empty. The FeedHooks comment even says the default is "none (nothing is sent)". The simulator link already keeps a latest user block, so the feed can fall back to that. A caller-supplied hook still wins, and it keeps its present behaviour: if it returns nothing, nothing is sent. I'll only add the fallback path. It reads gf_userAircraftData() from simlink/user_aircraft.h and copies latitude, longitude, pitch, bank, heading, altitude and groundSpeed into a UserAircraftState. The block's units (degrees, radians, feet, knots) probably match what gf_qs121Line expects, but I should check that. The hook's comment must be updated to match.

A test should pin down three cases. An installed hook returning nullopt sends nothing. With no hook, the simulator block's values arrive unchanged. Ground speed maps to groundVelocity.